The editor only notices the Vellichord when it starts. If the device is plugged in later, unplugged, or comes back after a firmware update, the editor neither notices nor says so. The user cannot tell whether anything is connected until an upload or download fails. The editor should keep watching for the device in the background and report in the status bar when it connects and when it disconnects. The status bar should also always show whether the device is connected, and under which port name. Watching must not interfere while a firmware update is using the port.

Today the main window uploads the patch once in its constructor and then shows "Ready". After that, the connection state is only learned as a side effect of downloadPatch and uploadPatch, through messages like "Upload failed: Vellichord not connected". Nothing checks the port between user actions. A device that appears after start-up, or one that reboots out of update mode, stays invisible until the user presses a button. On the controller side I am adding reconnectIfLost, so those two actions reopen the port first. That fixes the buttons but gives no feedback on its own.

I'll add a small DeviceWatcher object that polls the IMidi port under MidiController::portName. It emits deviceConnected, deviceDisconnected, and a looked signal after each check. The window turns the first two into "Vellichord connected" and "Vellichord disconnected" status messages. It sends looked to a new slot, showConnectionState, which writes "Not connected" or "Connected: <name>" into a permanent QLabel in the status bar. The name comes from connectedName(). Keeping this in a separate object rather than a timer inside MainWindow keeps the window thin and makes the watcher testable on its own. The firmware updater owns the port during a handshake or transfer, so the watcher gets a predicate, updateDialog->isBusy(), and leaves the port alone while it is true. The updater port name moves into the UpdateDialog header, probably so the watcher can recognise the device under either name.

Lifetime needs care. The watcher holds references into the controller's MIDI object and the update dialog, so I delete it explicitly at the top of the destructor, before anything it uses goes away. closeEvent stops it before the monitor is stopped. downloadPatch and uploadPatch also call showConnectionState, so the label follows a reconnect those actions make. The label gets an object name so tests can find it.

The end-to-end test should start the editor with no device and check that the label reads "Not connected" and still does a few seconds later. It should then start the emulator and expect "Connected: Vellichord" quickly, with the "Vellichord connected" message. It must check that finding the device sends it nothing. Then an upload should work, and stopping the emulator should bring back "Not connected" and "Vellichord disconnected". The existing unanswered-upload test must no longer kill the emulator. Otherwise the watcher's disconnect message would replace the timeout message it expects.